The chart window always opens at a fixed 1200×760 pixels. On smaller or scaled screens it can spill past the usable desktop area, hiding the title bar or the edges. It should open at its preferred size when that fits, and shrink to fit the available screen area when it does not.

Right now the ChartWindow constructor ends with a hard-coded resize(1200, 760), no matter which screen the window is on. On a laptop panel, or with a large scale factor, the space left after taskbars and docks can be smaller than that, so the window overflows. I plan to read screen()->availableGeometry() rather than the full screen size, so that reserved areas are left out. I will pass its width and height, together with a wanted size, to a small pure helper that returns the size to open at.

Keeping that calculation out of the widget code lets me test it without Qt. A new window_size header holds the helper, the Extent type and the WantedWindowSize constant, and the chart window source needs a QScreen include. The tests should pin down three cases. When the screen is larger than wanted, the wanted size comes back unchanged. When it is smaller, each dimension is clamped independently. When exactly one dimension is too small, only that one shrinks. I still need to decide whether to keep some margin and whether to keep the aspect ratio when shrinking.